Drawing a view currently writes results back into the label records. The records end up holding the on-screen box, the measured line widths, the cached facing, the projected screen position and whether the label was visible last time. As a result, drawing a view changes what the view file saves and how two label styles compare as equal. That state also belongs to a single window, so several viewports drawing the same labels overwrite each other's boxes. The label record should hold only what the file stores. Clicking a label, measuring it and placing screen labels must work as they do today.

Today NLabelStyle holds boxRect, boxValid, screenPosition, lineHeightCache and lineWidthCache alongside the stored fields, and NLabel holds facingCache and visibleInLastDrawing. MeasureLabel fills the width caches. LabelVisible writes facingCache the first time it runs. StoreBox writes boxRect and sets boxValid. HideScreenLabels takes the window size and computes screenPosition from the anchor. NLabelList::HitTest and the renderer's LabelAt both walk the list and test boxRect, skipping model labels that were not visible in the last drawing. Because NLabelStyle defaults operator==, every one of these cached fields takes part in comparisons. So a drawn style and an undrawn one are unequal even when the file content is the same.

The cause is that the renderer keeps its per-frame results in the document. I want those results owned by whoever drew them. The renderer will keep a placement per viewport and per label, holding the box (left, top, width, height in window pixels, y down), boxValid, the depth and whether the label was drawn hidden. Picking then asks those placements for the current viewport. I could keep the fields and just exclude them from operator== and from saving. That still leaves two viewports fighting over one box, and a const label would still be mutated during drawing, so I prefer moving them out.

MeasureLabel becomes a const function that returns the widest line width and caches nothing. Without the label font it falls back to the advance estimate. Since it runs in every drawing, boxes follow the real font once it is built, so the old trick of clearing the cache until the font exists goes away. A negative width from an unmeasurable line still must not widen the box, so the fold starts from zero. LabelVisible takes an optional facing slot. With none it just computes LabelFacesViewer from the camera rotation. PickAt must guard against a stale label index that points past the list's current count or has no placement. Because thumbnails draw labels hidden, it must weigh the pick with the hidden flag from the placement rather than the flag on the record.

HideScreenLabels shrinks to toggling kHidden on loaded, shown screen labels. It no longer needs the window size. The pixel position is computed at draw time through ScreenLabelPixel, which stays a free function and keeps its clamping: huge values map to INT32_MAX or INT32_MIN, NaN to zero. MarkAllForRedraw and InvalidateMeasurements existed only to reset the caches, so they go. Their callers, and any file reading or writing of the removed fields, still need checking.

In the tests, the default-style test drops its facingCache expectation. The SetText test no longer seeds or checks boxValid and lineHeightCache. The list-level hit-test test goes away with the function. The equivalent check of first box in list order, with turned-away model labels skipped and screen labels always counting, belongs in the placement tests.

The HideScreenLabels test should confirm that only loaded, shown screen labels get kHidden. It covers a not-loaded screen label, a loaded model label and a loaded screen label with shown set to zero, and checks that un-hiding clears the flag. A separate test should pin ScreenLabelPixel directly with a unit of 600. Ordinary cases are 0.25 at 800 giving 550, 0.5 at 600 giving 600 and -0.5 at 600 giving 0. Damaged anchors are 1e30, -1e30, NaN and infinity, landing at the integer limits or zero.